Pages that script drawing objects through the control are flooded with notifications. Every call to Item, and every selection lookup, hands out a brand-new wrapper. Each wrapper fires its change signal whenever anything at all changes in the control. A page ends up with many objects for one shape, and its listeners rerun for unrelated edits. The wanted behaviour: one wrapper per object, it notifies only when its own object's values really change, and a refused put still reports the real value back.

Right now IDrawObject_ has no parent. ICTessarynCtrl::Item and ISelections::Item build a new one on every call and leave the caller to own it. The constructor forwards the control's changed signal straight to the wrapper's changed, so any publish reaches every live wrapper. Each read also calls findObject with the guid. I want the control to keep one wrapper per guid, as a parent-owned QObject in a hash of QPointers, so that asking again returns the same pointer. Because the control owns the wrappers, the test helper has to stop wrapping them in unique_ptr.

For the notifications, I route the control's signal into a refresh that takes a snapshot: every ObjectFieldPuts row, plus ShapeName, Summary and Selected. It emits only when the snapshot differs from the last one. A write, though, must always emit and re-record the snapshot. A put can be refused or leave the value unchanged, and the page still shows what it typed, so it needs the real value sent back. I cache the CDrawObj pointer, but undo rebuilds objects. So I trust the cache only while the document still holds that pointer and its guid matches, and otherwise look it up again. The test should check that Item returns the same wrapper for a guid and for a position, that a put on one wrapper leaves the other silent, and that an outside edit followed by publish notifies only the affected wrapper, exactly once.